orolith-convert comes in two builds: the plain one without GDAL, and a full one that adds raster formats, the format list, the preview and target grids. The full build is meant to be the plain tool with extra kinds of work, not a separate program. Nothing checks this today. If the two drift apart, the same text or grid line could give a different status, different messages or a different file depending on which build ran it. I want a check that, for every line the plain build handles or refuses itself, the full build behaves exactly the same when run directly.

Command-line reading now sits in one place that both builds share (ParseConvertArguments and NeedsFullBuild in the options header). The full build's own work, such as RasterFormatOf, the raster sink, ListFormats and WritePreview, lives in its own file. The existing tests only run the plain tool. ConvertToolHandOff confirms it links no GDAL and hands every word over when a line needs the full build. None of them runs the full binary on an ordinary text or grid line, so a difference in edge handling, messages or exit codes between the builds would pass unnoticed.

My plan is to expose the full tool's path to the test beside kTool and run each line through both binaries. I won't call a shared entry point in-process: the claim is about the shipped executables, and running the full one directly keeps the plain build's hand-off out of the comparison. Before each run I remove both output files. After it I record status, stdout, stderr and whichever output file exists. The lines must cover what the plain build does itself: text with steps and a degrees-minutes edge, a quiet grid, an --around window the tile cuts (which prints a message), inverted north/south (refused), a missing tile, --text with --grid together (which cannot be read), a row step, and --version. None of these asks for the full build, so the plain run never hands off.

The file comparison uses EXPECT_TRUE on the optionals rather than EXPECT_EQ, because a Surfer grid is binary and a text file can be long, and neither should be printed on failure. Comparing the optionals also catches the case where one build writes a file and the other writes none. A SCOPED_TRACE of the joined words identifies which line failed. The build files probably also need a compile definition for the full tool's path and a dependency on that target; I still need to check that.